Statements run against the in-memory copies of source tables build their indexes only when a statement is first prepared. The program sits idle at that point while the indexes are made, one statement after another, even when it already knows which statements it will run. A caller with a known list of upcoming statements should be able to have their indexes built in the background while other work goes on. Every query must still wait until the indexes it reads through are complete, so results and speed stay correct.

Today prepareText translates the statement with a lambda that builds a StatementTable from the copied table's columns. It then calls ensureIndex once per filter column. If the statement has an ORDER BY, it also builds one more index over the filter columns followed by the order columns. All of this runs inline on the caller's thread before the statement is prepared. To build indexes ahead of time on another thread, the memory copy has to be able to work out the same index list from statement text alone. So that logic moves out of this file: the column-list lambda becomes memory.statementTable(name), and the index choice becomes indexesFor(translated). Both the ahead-of-time path and this path then agree on which indexes to make, and the new makeIndexesAhead entry can reuse them.

Once indexes may be under construction on a background thread, a statement that is already prepared cannot just re-bind and step. The table it reads may have gained a pending index from a later makeIndexesAhead call. In that case open has to wait. I keep a pointer to the CopiedTable the statement reads, and when the text is unchanged open calls waitForIndexesOf on it. When the text changes, prepareText goes through ensureIndex, which presumably waits or builds synchronously itself; I still need to check that in the memory copy.

The pointer is only valid while the copy exists. releaseCopies keeps copies that have an open query, but a statement that is prepared and not open may outlive its table. I need to check that release() or the release path clears the statement, so that open re-prepares instead of dereferencing a freed table. Tests should pin down three things: indexes requested ahead are present before a query reads them, re-opening a prepared query waits for pending indexes, and a statement that cannot be translated still reports its error when it is run.